The only baseline for the tag-composition benchmarks is a pass that writes every pixel of a 1000 x 1000 tag. The canvas benchmarks time a pass that reads a picture, so that comparison does not match. I want a read-pass baseline next to the write one so both comparisons are fair.

Right now there is one yardstick, PlainPassOverTheTag. It builds a 1000 x 1000 Bitmap and writes a Pixel value over it. The compose benchmarks above it, such as ComposeLargestTagCold, are judged against that one number. The canvas benchmarks elsewhere probably time a pass that reads a picture. A write-only baseline costs something different from a read, so comparing against it is uneven. I'll add a second baseline that reads every pixel of the same 1000 x 1000 tag. It will be registered in milliseconds like the existing one, and I'll reword the comment so it describes both yardsticks.

The read loop needs a side effect or the compiler can drop it. I'll sum the pixels into a std::uint64_t, a width the sum of a million 32-bit pixels cannot overflow, and pass the sum to benchmark::DoNotOptimize. Reading through tag.data() as a const Pixel pointer keeps the loop a plain linear scan. I'll hard-code the count to one million to match the dimensions. The Bitmap can be const because nothing writes to it. The write benchmark stays as it is.